The Writer test helper forks a child that holds a file open and waits to be released. Today the child never sees its release signal, so Release() and the destructor can hang forever in waitpid. Releasing must reliably let the child exit and be reaped.

Right now the constructor creates two pipes, release_ and ready, then forks. The child opens the file, writes a byte on ready[1], and then, judging by the comment I want to add, blocks reading release_ until it sees end-of-file. The parent waits for the ready byte and closes only its own ends of ready. Release() later closes release_[1] and release_[0] and waits on the child. The trouble is that the forked child inherits its own copy of release_[1]. As long as any write end stays open, the child's read never returns EOF. So the child blocks forever, and waitpid in Release() hangs.

The fix is that the parent closes the pipe ends it doesn't use, and the child closes release_[1], right after the fork. The child closes release_[1] before anything else. The parent closes release_[0] and ready[1] immediately after forking. Release() then only needs to close release_[1] before waitpid, since release_[0] is already gone. Closing the parent's copy of ready[1] right away also means a child that dies before writing gives the parent's read EOF rather than a hang.

There may be other inherited descriptors to close in the child, such as ready[0], but the EOF only depends on the write ends, so I'm leaving that alone. A test should build a Writer, call Release() (or let it go out of scope), and check that this returns and the child is reaped.